The simulator echoes whatever the user typed straight into its error messages: the --speed value, a bad chance for the rate options, and above all the recording file name in every "cannot read", "is not a recording", "incomplete line" and skipped-line message. A name or value holding a newline, a control character or a terminal escape can split a message across lines or garble the terminal. Unknown options are reported by Qt itself, not in the simulator's own voice. Every echoed value should be shown in a way that can be read unambiguously, consistently with kestrel and kestrelctl, while --help still works.

Today the simulator builds its complaints by passing raw user text into QString::arg. readRate echoes parser.value(option) inside «», replay echoes speedText the same way, and the file argument goes bare into five or six messages: the open failure, the "not a recording (make one with kestrelctl record)" header failure, the later read error, the cut-short warning, and the damaged-line summary plus one line per damaged entry. None of these escape anything, so an odd byte in a path lands on stderr as is. On top of that, main calls parser.process(app). I expect that on a bad option Qt prints its own message and exits, bypassing fail().

The other programs are getting the same treatment through a shared quoting header, with quotedText for free-form values and quotedPath for file and device names, and commandLineError for the parser's failure text. I use those same helpers here so all three tools render awkward input the same way, rather than inventing a local escape. What each helper does exactly, and whether quotedPath adds its own quote marks, I should check in the header. The existing «» around the rate and speed values stay, and the other tools keep their "" around quotedText too, so quotedText probably escapes without adding quotes.

In replay I compute quotedPath(file) once, as shown, right after the speed check and before opening the input. I use it in every message that names the file, so the damaged-line loop does not re-quote per line and the messages cannot drift apart. The file itself is still opened with the raw path, since only the display changes.

For the command line I replace process with parse on QCoreApplication::arguments(). On failure I report commandLineError(parser) through fail() and return 1. Because parse no longer handles help, I check isSet("help") and call showHelp(0) myself. This relies on a help option having been added to the parser earlier, which I should confirm. The version option is already a custom option checked by hand, so it keeps working after the help check. The other changes show kestrel's no-window path, which returns 1 on a parse error, and kestrelctl's SubcommandParser, which passes commandLineError to usageError. Other places that echo user text may still need a look.

Tests should pin down a few things. A recording path containing a newline must produce a single-line "cannot read" message. A --speed of something like "fast" must still be rejected with exit code 2 and the value shown escaped. An out-of-range rate must still be refused by readRate. An unknown option must give one fail()-style line and exit 1. --help must still print usage and exit 0, and the version option must still print the version line and exit 0.